Number formatting with pictures is slow when several widgets each use their own format picture. Only the most recently parsed picture is remembered, so widgets that alternate between two or more pictures re-split and re-parse the picture on every call. Repeated formatting with a handful of different pictures should not redo that work each time.

Today ParsedPicture keeps a single thread_local optional TPicture. If the incoming text differs from the stored one, it rebuilds it by running SplitSections and then ParseSection for each section. That is fine while one picture is in use, but two widgets with different pictures painting in turn evict each other on every call, so the cache never hits. I will replace the single slot with a small fixed ring of eight optionals and a thread_local next index. A lookup scans every slot for a matching Text and returns it. On a miss it overwrites the slot at next and advances next modulo the size. A map would grow without bound, and a true LRU adds bookkeeping that buys little for a handful of entries.

The returned reference points into the array, so it stays valid until that slot is overwritten, which can happen after a single further miss. Callers must not hold it across later calls, and that needs a look. Empty slots are skipped by the null check. A test should format with up to eight distinct pictures in alternation and get results identical to formatting each picture alone.